The screen sweep in the tests cannot check the keyboard on message boxes. A box's first answer always goes straight to the program. So Enter, Esc and Alt plus each button's letter cannot all be tried on the same box. The test harness needs to try each key on one box and confirm it gives that button's answer, without the program moving on.

Today HeadlessDisplay::show posts the box through presented, then waits under the scheduler's lock in detail::waitForUser until the entry found by find() is answered. It then returns that reply to the program. Each box gets exactly one answer, so a sweep that wants to press several keys on the same box has to restart the program to reach it again. I'm adding a hook the tool installs: a callback that sees the request and the reply and returns true to hold the reply back. show then loops. On a held-back reply it clears answered and calls presented again, so the driver sees a fresh box and waiting resumes. With no hook, or a false result, it breaks and returns the reply as before.

The hook lives in a function-local static and is set under the scheduler's mutex. show already holds that lock when it calls the hook, so the callback must not call back into the runtime. I'll state that in the header. Setting an empty function removes the hook, and the sweep's destructor should clear it. A test should hold back a reply, check that the box is presented again and still waiting, and then let a later reply through to the program.